Each fullscreen toggle (F11) leaks memory on X11. At every mode set the graphics library re-applies the window's name, class and icon, and it builds the icon's two pixmaps afresh each time without freeing them. Toggling should not leak, yet the window must keep its identity and icon.

Today x11_identity_before_library sets the window name and class through xwin_set_window_name and points allegro_icon at our XPM. After that, the library's window-defaults hook, reached through _xwin_window_defaultor, runs on every mode set. It re-applies the name, class and icon, and each run creates the two icon pixmaps anew and never frees them. I can't free them from outside the library without depending on its internals, so the better fix is to keep the work from repeating. I save the library's function pointer once and put a wrapper in its place. The wrapper calls the original only when _xwin.wm_window is not None and differs from the last window it handled. A recreated window still gets its identity, but the same window is not defaulted again on each F11.

There are two guards. If x11_identity_before_library is called more than once, the check that the hook is not already our wrapper stops the wrapper from saving itself as the original and recursing. If the library leaves the hook null, nothing is called. A test should toggle fullscreen many times and check that the X pixmap count stays flat while the window keeps its name, class and icon. It should also confirm that a genuinely new window is still given them.